Several of the design windows (Form9, Form10, Form11, Form17 and probably others) carry nearly identical code. Each one builds its clickable icons, wires every step box to its enter/accept/leave/click functions, hides the English report editor when the form is clicked, clones itself with its window title, and opens its guide in the editor that matches the language. This repetition makes the forms hard to keep consistent and easy to get subtly wrong. Move the shared behaviour to one place so each form only states what is its own. What the user sees and can do must not change.

Form9 is a good sample of the duplication. In construirIconos each icon is a new Imagen placed with plat::moverTw and given a pointing-hand cursor. describirPasos walks a fixed array of seventeen boxes. For each one it takes the PasoCaja and binds alEntrar, enter, alSalir and alClick to ::form9::entrar, aceptar, salir and clic over v_ and the view. It also adds a mouse-over handler and, for Text15, Text16 and Text17, sets derechoDespues to Form14. Form_Click hides frmEdito3 only if it already exists. A file-local clonar calls Disenador::clonarConPar with "Form9" and both halves of TituloVentana. Image6_Click calls abrirGuia with ArchivoGuia and picks frmEdito3 or frmEdito1 depending on plat::IdiomaIngles. Form10, Form11 and Form17 repeat almost all of this with only their own namespace, state variable and box list changed.

The cause is that the shared window base only knows a form's name, caption, size, traits and filter. Anything that needs the title or the guide file has to be written again in every form. So I will let the form declare its title and its guide file or files once, when it prepares the window. The base can then offer clone, guide-opening and editor-hiding helpers that take no per-form arguments. The guide is probably best given as a pair, one for each language. Form9 passes the same file twice for now, and that has to reproduce today's behaviour exactly: same file, English editor in English mode, the other editor otherwise.

For the step boxes I want one helper that takes the view, the state, the four step functions and the box list, and wires the standard four handlers. A per-form callback then adds the extras. A table-driven alternative would also work, but the extras really do differ between forms. Form9 sets the mouse-over on every box without condition, while Form10 and Form17 first check tabla().sobre(c). Form17 also sets the right-button flags from the topic table. A callback keeps those differences visible and exactly as they are. The callback has to run after the standard wiring, so it can add to what the helper set but never be overwritten by it. The box order must stay the same, since it probably decides the order the steps run in.

The edge cases are about keeping behaviour exactly the same. Form_Click must still hide only an editor that already exists and must never create one. The clone calls keep their copiaIgual flags: true from Image8 and false from Image9. The guide editor choice by language has to move unchanged into the shared helper. The icon helper must keep the pointing-hand cursor and the twip placement. Form9 keeps its own icon lambda because the square side and top are its own.

Beyond this form, Form10, Form11 and Form17 need the same treatment. Each of them gets .titulo and .guia in its prepararVentana call and uses the shared icon and wiring helpers. Form10 also gets the shared editor hiding. Any other form that still has its own clonar or a guide call with arguments needs a look.

A test should check that every listed Form9 box ends up with all four step handlers and a mouse-over handler. It should check that only Text15, Text16 and Text17 point their right button at Form14. Clicking the form with no English editor open must create none. Image6 must open ArchivoGuia in frmEdito3 in English mode and in frmEdito1 otherwise. Cloning from Image8 and from Image9 must pass "Form9", both title texts and the right copiaIgual flag.